The requirement parser disagrees with the version-specifier parser on several inputs. A requirement whose list the specifier parser accepts as a whole, such as one ending in a trailing comma, is rejected when read clause by clause. Meanwhile "===" with no version counts as a clause, one trailing line break is tolerated at the end, and a URL runs on through line breaks. Requirements should be accepted or rejected consistently with the specifier parser. Errors should be precise; a bad ".*" on "==" or "!=" should say that the version form is the problem.

Today the scanner reads version clauses one at a time with ClauseReader. For "===" it skips blanks and consumes text up to ";", ")" or white space, then returns the length from the operator's start. So a bare "===" yields a three-character clause with an empty version. Specifier::read is being tightened to reject an empty arbitrary version, so the scanner has to agree: when nothing follows the operator, the clause reader should report no clause at all.

In release(), an epoch is taken only when a digit follows the "!". Otherwise the digits are rewound and read as the release, which leaves "!" as a stray trail. I want any digits followed by "!" to be an epoch, whatever comes after. Then "1!" with no release fails inside the clause rather than splitting oddly. at_end() also treats one final "\n" as the end, and url() stops only at space or tab, so a line break can sit inside an address. I'll make at_end strict (pos_ == size, inline in the header). url() will stop at anything leading_space_length counts as white space.

The larger need is that lists which SpecifierSet::parse accepts are sometimes rejected by the clause-by-clause path. Rather than teaching every clause token about commas, I'll add a read-only peek that returns a run of printable ASCII and tabs ending at ";", ")" or the end of the text, with nothing when the run is empty or stops at any other character. The parser will first hand that run to the set parser. It takes the run whole only when the commas count as separators, with at most one trailing comma. If not, it falls back to clause_by_clause, which keeps its positional error messages. The ".*" message also needs to depend on whether the operator is "==" or "!=". The old at_end body and the file-local canonical_clauses helper move elsewhere.

Tests should pin down these cases. "name===" and "name (===)" fail. A list with a trailing comma parses. "name\n" no longer counts as ended. A URL followed by a line break stops there. "==1!" is rejected. "==1.0.post1.*" reports the pre-release/post-release wording, while ">=1.0.*" keeps the operator wording. A clause list containing a non-ASCII character must still go through the clause-by-clause path.